The camsim tool always draws the console at exactly the place the layout puts it. A real camera gets knocked and the picture moves, and we have no way to make test pictures of that. The user wants camsim to take an optional pixel offset, right/down or left/up, that moves the whole console in the written picture. The offset defaults to no movement. Bad or out-of-range offsets are refused the way other bad values are.

The command-line loop in main matches each key against a chain of else-ifs and sets fields on the look or on locals such as quality. Any key it doesn't know hits "unknown option". The drawing side gains ShiftX and ShiftY on ConsoleLook, and DrawConsole moves the panel and every cell box by them. So all this file needs is to parse a "--shift DX,DY" value into those two fields. I'll split the text on the first comma and read both halves with ToInt, bounded to -100..100. A missing comma fails the value, and so does a non-number or anything past those bounds. The existing "bad value for --shift" message then reports it.

The alternative is two separate options for x and y. One paired value keeps the usage short and mirrors how a camera displacement is thought of. The usage text has to show the new option and state its default of 0,0. A test should pin down that " --shift 5", " --shift 5,x" and " --shift 101,0" are all refused and nothing is written. It should also check that a shifted drawing matches the unshifted one moved by the offset and is not identical to it.